The kill-during-save test reports false failures. When a save is killed after it has written the finished file under a temporary name but before renaming it into place, the test treats that complete leftover copy as half-written debris and fails. The records-read case has a second problem: its save is so short that kills meant to land during the save mostly land after it. And when the final read fails, the test shows only the exit code. The test should accept complete copies but still reject anything else, really hit small saves, and explain a failed last read.

Today `killAtPoints` runs the program `Points` times and kills it at varied moments. Every `SaveEvery`-th point goes through `killWhileSaving` with the fixed `SaveDelayUs`. The rest use `killAfter` at a fraction of the plain run time. After the loop it lists the output folder and fails unless the only entry is the output file itself. That rule is stricter than how the save works. The save writes the finished file, links it under a temporary name, then renames that over the old file. A kill between the link and the rename leaves a file that is complete and valid, and the current check still calls it "files left".

I could make the save remove its temporary file, or clean the folder in the test. Neither is right. The leftover is the harmless result of a crash at that moment, and the test exists to describe what a crash can leave behind. So I'll keep the strict check but allow one exception. Each extra file must have a temporary name, which I'll take to mean the output file's name followed by exactly seven more characters. It must also load through `TableStore::LoadFromFile`. I should confirm that seven-character suffix against the save code, because a mismatch here would bring back the false failures. A file that fails either test still fails with "left beside the file:" and its name, and `killAtPoints` returns at once. That early return skips the "no point fell into a save" check, which is fine because the run has already failed. Files that pass are counted in a new `completeCopies` field of `Tally`, and `text()` prints it, so the summary shows how often a kill fell between the link and the rename.

The second problem is the records-read case. A file of fifty events is written in well under a millisecond. The kill may come up to `SaveDelayUs` (3000 µs) after the save is seen to begin, so most of those kills probably arrive after the save has finished. Those points then test nothing about saving. I'll add a `saveDelayUs` parameter to `killAtPoints`, defaulting to `SaveDelayUs` so other callers keep their behaviour, and pass it through to `killWhileSaving`. The records test will pass a smaller `SmallSaveDelayUs` of 200 µs. This is better than lowering the shared constant, which would hurt cases whose files take longer to write.

The third problem is the closing read in that test. It calls `plainRunMs` with one run just to get an exit code, and a failure gives only a bare `QCOMPARE` on that code. I'll add a `KillRun::run` helper that returns a `Plain` holding the exit code and the merged output. The code stays -1 unless the process finishes normally within `WaitMs`. The test can then use `QVERIFY2` to show what the program printed when the code isn't 0. `plainRunMs` remains for timing.

Separately, the sanitizer's leak check stops the program with ptrace, which a program already followed by strace cannot do. In the helper that starts the controller under a trace, I'll add `detect_leaks=0` to `ASAN_OPTIONS` only when a trace path is given.

For testing, the folder check should fail on any stray file that is not name-plus-seven-characters, and on a correctly named copy that does not load. It should pass and count a copy that loads. The records case should still record at least one kill during a save with the smaller delay, and the last read must exit 0, leave a file `keep` accepts, and empty the controller's events.